Opening a codeplug from the command line goes wrong when the file name has no extension. The program seems to rewrite the name into a ".cpg" one even when there is no extension to replace. A name like "sub/abc" can then load a neighbouring "sub.cpg" instead, and a dot in a folder name such as "sub.v2" is mistaken for the file's extension. A name without an extension should open exactly the file given. If that file is missing, the "could not be read" message should show the name the user passed, not a rewritten one.

The command-line path already turns a file's extension into ".cpg"; the quoted-file test pins that down. My guess is that the rewrite cuts the name at a fixed position from the end, or at the last dot anywhere in the path, without first checking that the dot belongs to the last path component. For "sub/abc" that probably yields "sub.cpg". For "sub.v2/abcdef" the last dot is in the folder name, so the same thing happens. Either way a different, existing file opens silently, which is worse than an error.

The fix is to find the extension only in the final component, after the last separator, and leave the name alone when that component has no dot. I'd rather use Qt's file-info handling of suffixes than keep counting characters, because separators and dotted folders are exactly where hand-rolled parsing fails. The existing rule, that a real extension becomes ".cpg", has to stay as it is. When nothing opens, the error has to report the path as given, so the user sees what they typed.

The test should put decoy "sub.cpg" and "sub.v2.cpg" files with a differing byte 200 next to folders "sub" and "sub.v2". It then starts the program with "sub/abc" and "sub.v2/abcdef", each holding the pattern image. For each case it checks that gOpenError is false and that gCodeplug[200] is 200, which proves the given file loaded and not the decoy. Finally it starts with the missing "sub/missing" and checks that the last prompt is "The file could not be read:\r\n" followed by that exact path.